A filter copy can only run or be stopped. It cannot be held and then carried on, so a long copy that gets in the way has to be thrown away and started over. Users want to pause a copy, or its reading back, and resume it later exactly where it stood. While paused, the copy should keep its files open but hold no lock, so others can still read and write the source. A source file that changes during the pause must still be reported as changed. A stop given during a paused reading back must end it without reading further.

Today the copy's only control is the stop token built over an atomic flag. A stop is noticed between files, or while a file is being copied, and the copy ends. Nothing lets a worker wait in place. To add pausing I want a gate that the stop token can carry alongside its flag. Every spot that already checks for a stop is exactly where a worker can rest, because those spots are safe places to break off. The rest point then comes for free wherever the stop is checked, and I don't need a second set of checkpoints that could drift apart from the first.

One other design the code suggests is to treat a pause as a stop followed by a restart. The copy's unfinished-marker and resume logic would make that look possible. It would still lose the partly written file and redo the work of examining the tree, and the point is that a pause is invisible apart from the time it takes. So the workers block in place. They keep their open handles and take no lock, and the source stays fully readable and writable by others while the copy rests.

Holding files open raises the main edge case, which is a source that changes during the pause. The copy already detects a source that changes while it is being copied, and I want that same check to catch it. No special pause-time check should be needed. The test should prove it. It pauses partway through a 12 MiB file with two jobs, waits until the gate reports that it is resting, and confirms that fewer than all 21 files have been counted. Then it checks that the big source still reads at its full size, appends to it, and resumes. The copy must then throw a QuillError whose text is kSourceChangedText, then "：", then the path. No big.bin may be left in the target.

The second case is a pause that begins when the reading back starts, triggered from beforeVerify. At rest, all 21 files are copied and none are read back. If the user then stops, the gate must let the stop through without first carrying on as normal. That is probably a separate wake-up from resume, which the test calls Wake. After the join, the test expects no failure, the same file count, zero files verified, the summary marked stopped, and VerifyText reading "校验已停止：已校验 0 个文件".

Around this, the command line should hold on SIGTSTP or SIGSTOP and continue on SIGCONT. Its JSON summary gains a paused_seconds field, so the existing expected outputs need that field added. The progress rate should probably leave the paused time out. The GUI may also need a way to pause, which still needs a look. Since the test waits by polling, it needs a bounded wait with a clear message if the copy never comes to rest, so a broken gate fails the test instead of hanging it.